On Linux, the FTDI reader thread does not notice incoming bytes when the D2XX library signals the event's condition variable but leaves its iVar unset. The wait then keeps sleeping until its time-out, so arrivals are only picked up by polling, and replies come late. Any such signal should wake the reader promptly so it can check for bytes.

Today TReaderEvents::Wait locks the record's eMutex and loops on pthread_cond_timedwait for as long as Stop is unset, iVar is zero and the wait has not timed out. A signal that leaves iVar at zero just sends it back into the wait, so the only outcomes are Stop, Rx or Timeout. The D2XX library for Linux signals without setting iVar, so its notifications never reach the reader. I will make it a single timed wait. Afterwards Stop still wins, and a set iVar is still auto-reset and reported as Rx. Any other non-timeout return becomes a new Signalled wake, meaning bytes may have come.

A spurious wakeup will also count as Signalled. That is harmless: the reader only looks at the queue and raises the arrival signal. The TWake enum needs the new value, and the reader loop must handle it by raising FArrived and setting look, which shortens the next wait. The simulated driver needs a signal-only mode. A test should pin down that a signal-only event gives Signalled, not Timeout.